The per-vertex screen struct is called `Cell`, a name that suggests a grid square rather than a vertex's screen position and its first pixel centre. This misleads readers of the rasteriser. It should be renamed to say what it holds, and nearby comments and typedefs should be tidied for consistency, with no change in behaviour.

Today `Cell` holds a vertex's screen coordinates sx, sy in pixels and the column and row of the first pixel centre at or after that point. A trailing comment says all four fields mean something only when the vertex lies beyond no plane. The name reads like a tile or grid cell, yet elsewhere it is used per corner, as in `FaceToDraw::cell`, `between_centres` and `meet_centres`. I am renaming it `ScreenPlace`. I am moving the validity note above the struct as a full sentence, turning the `VertexSides` typedef into a `using` alias, and giving the bit comment capitals and a full stop. In `ModelScratch`, the `cells` vector becomes `screen`.

Because this is a pure rename, every use has to follow. That includes the `FaceToDraw` member (now `on_screen`), the signatures of `between_centres`, `meet_one_centre`, `meet_centres` and the edge lambda, and the `place_vertices` parameter. Any callers that index `cells` probably need a look too. There is no behaviour to test beyond a clean build, and existing rendering output should stay the same.